When a script function call cannot allocate the frame for its parameters, a raw std::bad_alloc escapes the interpreter. It should instead be reported as an ordinary script execution error, so the engine's usual script-error handling and reporting apply.

Right now ScriptContext::CallFunction copies the found ScriptFunction and then builds its argument frame with std::make_unique, a vector of ParamCount ScriptValues, before filling each slot with PopValue. If that allocation fails, std::bad_alloc leaves CallFunction as is. It probably passes every handler that expects CExecException, which is the type the engine uses for script failures. So a failed call never reaches the path that reports script errors. Other code probably catches CExecException and formats it through FormatScriptError, but I still need to check that.

I will translate the failure only where it can happen. I declare the frame unique_ptr before a try block that covers just the allocation, then throw CExecException with the text "Failed to create the Exclusive Flag". I do not wrap the whole function: a wider try would also turn allocation failures inside PopValue or the later document work into this message, which would be misleading. The frame has to outlive the try block, so it is declared outside it. The wording is unclear for a parameter frame, but I keep it as the engine's message for this failure. The file also needs <new> and the CExecException header. A test should check two things. A normal call still pops exactly ParamCount values. A forced bad_alloc at this point produces a CExecException with that exact text and not std::bad_alloc.